Decimal's storage fields are reached directly by name from the comparison code, the addition code, the word helpers and the test helpers. Each site rebuilds the mantissa words and repeats its own loop that scales by powers of ten. This copying makes it hard to change how Decimal keeps its data. Storage access and power-of-ten scaling should each live in one place, with behaviour unchanged.

Right now cmp_magnitude builds its word arrays straight from a.lo, a.mid and a.hi, and it scales with a local scale_up96 that multiplies in steps of at most 10^9. It gives up when a step carries out of the third word. add_scaled repeats that loop inline twice, once for the 96-bit try and once for the 192-bit buffer. The test helpers and make_decimal also read flags and build Decimals field by field. The need is to route every touch of the storage through a single accessor in the detail word helpers. That accessor holds flags, words widened to any width, and a raw constructor. Scaling becomes one templated scale_up over any word count. I prefer that to keeping scale_up96 and adding a six-word copy, because the template covers both widths with one loop.

For cmp_magnitude the logic must stay exactly as it is. If the smaller-scale side fails to scale, it is the greater magnitude. Because scale_up stops at the first carry and returns false, it leaves w incomplete, the same as the old helper did. That does not matter here, since the words are not used after a failure. A test should pin the ordering across different scales, including the case where scaling leaves 96 bits. The comparison should give greater or less correctly on both sides, and equal values at different scales should compare equal.